Whatever listens to the television (MQTT, for instance) sees only the state after each message: who is online and what plays. It cannot tell that someone just arrived or left, or that a finger gesture was made, since many gestures change nothing. I want each such moment told once per message, after the state. A join or leave that changes nothing should not count as an arrival or a departure.

Today `cmd_join` calls `db_join_here` and `cmd_leave` calls `db_set_user_state(..., "offline")`. Both then call `household::presence_changed`, and listeners only ever get before/after snapshots. I could try to infer arrivals and departures by diffing the online list. But the handlers already know what happened, and gestures are out of reach that way. A gesture whose left count is 6 to 9 has no action, and other commands never touch presence, so no diff would ever show them. So the handlers report the moments themselves through `household::moment` and `household::gesture`. Those record nothing unless a moment listener exists, and the household tells them at the end of the message, after the state.

The arrival and departure must reflect a real change. I'll gate both on `db.changed > 0`. An unknown name or a refused write then produces no `arrived`. A leave by someone already offline probably changes no row and so produces no `left`, though I should check that `db_set_user_state` behaves that way. In `cmd_fingers`, the branch that picks a channel reports the gesture with the channel it copied into `currentChannel`. The command path reports every gesture except the empty one (`c_addr == 0`), including counts that have no action, because the household may use them. Recognition is reported where the probability rule joins, in the server's record handling.

Tests should pin down these cases. A second join of the same user yields one arrival. A leave of an offline user yields none. A zero-sum gesture yields nothing. A channel gesture carries its channel. Moments arrive after the state listeners have been told.